Hook input that nests JSON very deeply can crash the hook reader. Anything that later walks the parsed value, such as copies or writers, recurses and runs out of stack. Such input should instead be refused with a clear error message that states the nesting limit.

Right now read_hook_input calls Json::parse with no callback and only checks is_discarded. A hundred thousand nested brackets therefore parse into a value. The parser itself keeps no call stack, but copying or writing that value recurses once per level and can overflow the stack. I want a fixed depth limit. I'll add a constant, kMaxHookDepth, at 64 in the header and mention it in the read_hook_input comment. I'll enforce it with a parser callback. The callback returns false for anything deeper than the limit, so deep parts are dropped while parsing and never built. It also sets a flag so the input can be refused afterwards, rather than silently accepted with pieces missing.

Checking depth after parsing would mean walking the same deep value that causes the trouble, so the check has to happen during the parse. The new error has an empty member and the text "expected JSON nested at most 64 levels deep, found deeper nesting". It comes after the not-JSON check, so malformed text still reports as before. The test should build deep nesting inside tool_response and pin that exact message.